Several parameterised test suites are still named by index. Their cases show up as /0, /1 and so on, which tells nobody which case failed. Others build names with a lambda copied into each file. Every parameterised case should carry a readable name taken from its own label field. A case left named by index should make the test binary fail, not pass unnoticed.

In this file the refused_http_reply suite names its cases through an inline lambda. The lambda takes the TestParamInfo and returns std::string(info.param.label). The same lambda is repeated across many test files, the copies differing only in the struct (one spells it auto) and the member. Some suites, such as ChangeDuringBroadcast, PictureCase and SaveRefusal, pass no name generator at all, so gtest falls back to index names. I want one shared helper in a small header, named_by, that takes a pointer to the member holding the label and returns the generator. Each suite then states only which field names its cases. I'll swap the lambda here for named_by(&refused_http_reply::label) and add the include.

Some labels contain spaces and commas, such as "B frees itself", so the helper probably has to turn those into characters gtest accepts. To catch suites nobody converts, the test main checks for cases still named by index. It prints each one and returns 1, except when gtest is only listing tests. Listing still works, so ctest discovers those cases, runs them, and sees them fail. A test should check that index names are caught and that a converted suite lists readable names.